When the agent finds one of its own files writable by group or others, in a folder no other account can pass through, it mends the mode in place. That leaves a gap: a process of another account that opened the file earlier keeps writing into the very file the agent reads. Also, every reader, even a client command, quietly changes modes. Wanted: only the agent's start mends such a file, so that no earlier descriptor still reaches what the agent reads. Other reads leave it alone.

Today `open_trusted` judges the opened file. When the file is ours but wider than it should be, and its folder is closed to others, it calls `narrow_mode`, which does `fchmod(fd, 0600)` and warns, or warns with the errno when that fails. The fault is that chmod only narrows who may open the file from now on. A descriptor another account obtained while the folder above was still open survives the chmod. I can't fix that with a stricter mode. The file itself has to change: a fresh 0600 file with the same content, renamed over the name, leaves any old descriptor pointing at a file nobody reads. The owner-only helper is becoming `replace_with_private_copy(folder, name, fd, size)`, so I build on that. I pass `st.st_size` from the judged stat as the bound, and I hand back the new descriptor in place of the old one.

Replacing is a write, and not every caller should write. A client command, or a read while the agent runs, happens after the start checks have already dealt with the file. So I add a `Wider` choice with `Read` as the default, which leaves existing callers changing nothing. The start-of-agent call sites still need a look, so they can pass `Replace`. When no copy can be made, on a read-only or full disk, there is a warning and the original descriptor is read as it is, not refused. Tests should check three things. With `Replace`, the returned file is a different inode of mode 0600, and writes through an old descriptor don't show in it. With `Read`, the mode is untouched. A failed copy yields the original fd plus a warning.